The test suite checks some behaviours twice, or in files that are not about them. Each rule should be pinned down once, in the tests of the code that owns it, so that a single change in behaviour fails a single, obvious test. In the aberration tests, one typed case checks that samples taken beyond the image edge come back transparent under whole-pixel chromatic aberration steps. That is a sampling rule rather than an aberration one. It should leave this file, and its coverage should live with the tests that own it.

The aberration tests end with a typed fixture, WholeSteps, that derives from Generators and runs over PixelTypes. It paints a 3×4 image with origin (-1, 2) and sets up a linear mat with its centre at {1.0, -0.5}, so the line runs above the image. It uses inner width 0, power 0, weight 1.02 and chromatic aberration on at 1.0. With power 0 every pixel off the line has mat 1, so the steps are whole pixels. The test then expects blue from the pixel itself, green from one row up and red from two rows up. Rows above the top count as a transparent Pixel{}, and the alpha is the largest of the three.

What it really pins down is the sampler's behaviour at the edge plus the per-channel offsets. The aberration fixture above it already covers whether the aberration path runs and which suite it needs. The same kind of tidying is going on in the blend, parameter and world tests, where each rule is moved to the tests that own it. So I am taking this case out of the aberration file rather than keeping a second copy.

Before deleting it, I need to confirm that another test still checks both things. First, that samples above row 0 are transparent. Second, that red, green and blue come from offsets of two, one and zero rows. If neither is covered, the case should be moved, not dropped. Only negative y is exercised here, because every step goes up; x never leaves the image. After the removal I should check whether helpers such as paint, channel, same, show, linearParameters or bpcOf are now unused in this file and would trigger warnings. The Aberration typed tests above stay as they are.